The settings dialog should let the user change a global hot key and apply it right away with "应用". Today it cannot. If the new shortcut is refused, the old key must keep working, and the user must be told why the change failed.

Today the main form's header can only register every hot key with RegisterHotKeys or drop them all with UnregisterHotKeys. HotKeyService is only forward-declared there. The settings dialog's hot-key page needs a way to re-key one entry and get back a RegisterResult. That means the header must include the platform HotKeyService header, because the return type comes from there. I plan to add ChangeHotKey(THotKey, text). It parses the text with ShortCutToHotKey, fails on text it cannot parse, and returns success without registering when FHotKeys is missing or the key has no action. Otherwise it calls registerHotKey and, on success, sets FHotKeyOk.

The harder part is in the services. The Windows and X11 services both currently unregister the id before trying the new key, so a refused change leaves nothing registered. I will move that unregister to after the new registration succeeds. Re-registering the identical key is treated as success. X11 also has to release its own old grab first when the old and new keys overlap. Tests should show that a refused or unparsable shortcut returns a reason and leaves the old key intact.